The save path for a document already held in UTF-8 can only write to a file path, so its piecewise writing can't be exercised against a device that fails part way, such as a full disk. Make that writing reachable on any device, so tests can confirm a failed write reports its reason.

Today saveUtf8Document builds the target DocumentCharset and has a local lambda. That lambda puts the byte order mark, recodes the UTF-8 document in pieces through recodeUtf8DocumentInPieces, and appends the closing line end. Every device write goes through a `written` flag, and on failure it returns describeFileError(device). Because the lambda is private to the function, only writeFileAtomically ever gives it a device. The composed-from-sheet path, writeDocumentFile, already takes a QIODevice and is tested with FailingDevice, but the recoded path is not.

I'll lift the lambda into a free function in the header that takes a device, the UTF-8 bytes and an already-validated DocumentCharset. saveUtf8Document keeps checking that the charset name is valid and then wraps the new function. I'll extend the failing-device test so each capacity runs both writers and expects the same ENOSPC message, whether the first piece, a middle piece or the line end is refused. FailingDevice doesn't need to keep the bytes it takes; it only has to count down its capacity and take part of a write before it refuses.